The asynchronous HTTP socket keeps every response body in memory, however large, and then hands it to the page event as a const reference. The handler has to copy it. A large download can therefore use memory without limit, and even a normal one is held twice. Callers who download files need a way to have the body written to a stream as it arrives, so that memory stays bounded. A write failure, such as a full disc, should be reported as an error. Bodies kept in memory should have a fixed ceiling, and handlers should be able to take ownership of the content without copying it.

Right now a transfer's body callback appends every chunk to the response string with no limit. The header callback parses lines with no limit either. When the transfer finishes, Deliver passes the string to Event_PageReceived as a const reference, so a subclass that keeps the body has to copy it. The downloader on top of this socket probably copies it again into its own response. Nothing in the interface lets a caller send the bytes elsewhere, so memory use grows with the size of the answer.

I'll add a second Send overload that takes a BinaryStreamPtr. Both overloads go through a private Start. When a stream is set, OnBody writes each chunk into it with WriteBytes. A failed write returns 0, which the library treats as an error, so it surfaces as Event_Error, and the failure reason goes into the transfer. Without a stream, OnBody refuses a body that would go past kMaxBodyInMemory (64 MiB) and reports it the same way. Headers get their own ceiling as well. Both callbacks become noexcept and catch everything, because an exception must not unwind through the library's C frames; a stream that throws has to be turned into a 0 return.

A callback that reads a cancelled flag is not enough on its own. Disconnect promises that nothing more is written into the stream once it has returned. So writes happen under a mutex, the cancelled flag is checked inside it, and Disconnect sets the flag under the same lock. A write already in progress finishes before Disconnect returns, and no later one starts. The stream belongs to the transfer until its event arrives or Disconnect returns. receivedBytes_ records how much was received, so ReceivedBytes() works in both modes. The page event takes its content by value, so handlers can move it. That signature change means every override has to change: the test Recorder, TZuHttp, and any others, which still need a look. An older HTTP library may not support one of the restrictions I set, such as the redirect protocols. In that case the transfer should not run at all and should end with the error event.

Tests should check several things. Bodies reach the stream for both 200 and 404, byte for byte, and the page event carries no content. A stream that fails partway produces Event_Error, and so does one that throws. An in-memory body over the ceiling produces the error event. A Disconnect issued while a write is held up waits for it, and no write arrives afterwards.